Closing, replacing or reloading the VLIW program only asks a yes/no "save it?" question, so the user cannot back out of the operation. Pending edits in the VLIW instruction editor are resolved without asking. When a load fails or the program does not fit the configuration, the message gives no detail. A failed save does not say why. Saving from the editor's own button keeps the document's idea of what was saved and where out of sync. File dialogs always start somewhere arbitrary. A clean check gives no feedback at all. The whole save/discard flow should be consistent, cancellable and informative.

Today `puedeDescartarse` calls `resolverEdicionesPendientes()`, which probably folds or drops the editor's uncommitted changes without asking. It then calls `dialogos.confirmar` with `MSG_GUARDAR`. A "no" means discard and a "yes" means `guardar()`, so there is no way to cancel. Any caller that wants to replace the program, such as `nuevo` or `cargar`, goes ahead unless `guardar()` fails or is cancelled. I want two separate three-way questions through `dialogos.preguntarCambios`, each with cancel, save and discard.

The first question is about edits still pending in the editor (`cambiosPendientes()`). Accepting them calls `aplicarCambios()`, which bumps the revision through `programaCambiado`, so the second question then sees the program as unsaved. Discarding leaves the edits in the editor on purpose. They are lost only if the operation actually proceeds, and whoever replaces the program refreshes the editor. If the user cancels, nothing is lost. The second question is the unsaved-program prompt. Cancel returns false, "no guardar" returns true, and save falls through to `guardar()`, whose own failure or cancellation also aborts.

Saving is currently split. The document calls the static `TfrmInstVLIW::guardarPrograma`, and the editor's "Guardar" button calls the same static and emits `programaGuardado`, which the document listens to in order to reset `revisionGuardada`. That duplicates the logic and cannot record a file path. I'd rather have one owner. The document hands the editor a `guardarPrograma` callback pointing at its own `guardar()`, the same way it already does with `chequearCodigo`. The editor's button calls the callback, and the `programaGuardado` connection in `vincularEditor` goes away because `guardar()` updates `revisionGuardada` and the path itself. Inside `guardar()` I use the code's write routine with a result structure and check it against `ESCRITURA_OK`. On failure I show the path plus `escritura.motivo`. The comment about a temporary file replacing the old one assumes that routine writes atomically, and that still needs a look.

To remember the folder, I store `rutaFichero` whenever a load is attempted and whenever a save succeeds. `carpetaDialogos()` returns that file's folder, or falls back to `carpetaPrograma` when there is no file yet. Both open and save dialogs take it as their starting folder. `cargar` gains an optional path so callers that already know the file, probably an examples menu or a command line, skip the dialog. An empty path keeps the old behaviour. I set the path even when the load fails, because the user did pick that folder.

For feedback, load errors show `maquina.codigo.detalleError`, and configuration mismatches (both in `cargarFichero` and in `cabeEnLaConfiguracion`) show `maquina.detalleConfiguracion()` as the message detail. When the post-load check produces no warning, I send a `QStatusTipEvent` to the window with `TEXTO_VLIW_CORRECTO` rather than opening a dialog. It travels up to the main window's status bar. The editor's `aplicarCambios` does the same, but only when a check actually ran. Otherwise an empty program would report success. The event is only sent if `ventana` is non-null.

The test fakes for the dialog service must implement `preguntarCambios`, answering "descartar" so scripted scenarios proceed, and must accept the extra folder argument on the file dialogs. A test should pin down four things. Cancelling either question leaves the program and revisions untouched. Accepting pending edits and then saving writes what was edited. A save from the editor button clears the unsaved state. Reopening starts in the last file's folder.